Very large quantities, prices or amounts can overflow into infinite or not-a-number amounts. Such values cannot be carried in invoice data. The forms should say which part of a line is too large. Amounts that are not numbers, and missing or non-positive exchange rates, should show as missing.

Today `line_amount` and `tax_summary` return whatever `amount_with` computes. A huge quantity times a huge price becomes infinite or NaN, and that value is stored and shown. Nothing tells the user that the invoice data allows only 12 digits of quantity or unit price before the point and 16 of money. I don't want to clamp quietly in the amount code, because a silently changed number is worse than a refusal. Instead I am declaring a static `line_limit` on `Core` that returns a `LineLimit` enum. The enum names which part is too large (quantity, price or amount), so dialogs such as the item dialog can show the matching message without needing a core instance. The amount check also multiplies by `exchange_rate`, so a large rate can push an otherwise fitting line over the limit.

On the display side, `formatted_curr` shows a NaN amount as missing. A new `formatted_rate` shows a rate with six decimals, and a missing, zero or negative rate as missing. Tests should pin down these cases: exactly 12 digits fits, 1e12 fails, a NaN quantity fails, a negative price at the bound fails, an overflowing product fails, and a rate of 400 turning a fitting line into a failing one. They should also check that amounts for 1e300 inputs stay finite.